Several test helpers and loops in the draw-list tests cram multiple assignments into one statement with the comma operator. Examples are `list.count = ..., list.pick_cursor = -1`, the LCG step fused with `push_back`, and the face/mesh setup loop. These lines are hard to read. A reader can easily misjudge what is sequenced and what is conditional, and the style clashes with the rest of the codebase. I want each side effect written as its own statement, with braced loop bodies. The tests must behave exactly as before, and no test expectation should change.

In the draw-list test fixture, `list_and_sort` sets the list count and resets `pick_cursor` in a single comma expression. Three tests do the same kind of thing. `DepthSortMatchesAStableDescendingSortOfAFullList` advances the generator `s` and pushes a key inside one unbraced for-statement, then overrides `keys[7]` and `keys[8]` with another comma expression. `DepthSortOfKeysSharingDigits` accumulates `top` and `low` with a comma in its loop. `DrawnMeshesComeNearestFirstEachOnceThenNull` sets a face's mesh and mark and a mesh's `drawn` flag in one line. The code works, but it relies on the comma operator's left-to-right sequencing to be correct.

The real cause is only readability. In the generator loop, `s` must be updated before the `push_back` reads it. The comma operator guarantees that, but a reader has to know it does. Splitting the work into separate statements inside braces makes the order plain, and a later edit cannot quietly break it, for example by turning the comma into something with unspecified order. The same pattern shows up in the companion pipeline tests, such as `hand_mesh`, `render()` and `SphereVisibility`. So this is a consistent clean-up of the test code, not a one-off.

I could have used a clang-format or lint rule, but that would not rewrite the existing expressions for me. Wrapping each loop body in braces and putting one assignment per line is the smallest form that reads naturally, and it keeps the logic identical. I won't restructure anything else, such as turning the key generator into a helper or changing the loop bounds. The point is that the tests stay byte-for-byte equivalent in behaviour.

The edge cases are all about keeping semantics exact. The `push_back` must still see the updated `s`, so it stays the second statement. `keys[7] = INT32_MAX` and `keys[8] = 0x40000000` must still be applied after the loop, because the expected stable order is computed afterwards. The `top`/`low` sums still add booleans as integers, and the `bucket_count` checks against them are unchanged. In the mesh loop, `owner[i]->drawn = 1` still runs for every face, hidden mesh included. That matters because the test later expects `hidden_mesh.drawn` to still be 1.

No new tests are needed. The existing assertions are the specification: the worked depth-sort examples, the stable-descending comparison, the bucket counts, and the nearest-first mesh sequence ending in nulls. They should all pass unchanged, and that confirms the rewrite is purely syntactic. Other test files get the same treatment, so I'll look them over for any remaining comma-chained statements.